The editor's text primitives and the rest of the editor code still depend on the old frame core layer for error reporting and message lookup. Editor code should get reporting from the shared base layer, and the editor should own its own message texts. While updating this file, the in-place line edits should also catch broken buffer or line-number assumptions in debug builds instead of silently corrupting memory.

This file includes frame/core/report.h to get ReportError, MessageFormat and the Msg ids. The reporting machinery now lives in base/report.h, and the editor-specific ids come from the editor's own messages header, so I need both includes in place of the frame one. Other editor files need the same switch, and some also change how they refer to the message id type or which file writer they use. Here it is only the includes, because the calls stay as they are.

I also want checks on the raw memory operations. In insertRun's in-place branch, the memmove relies on the new length fitting in line->capacity. SplitLine assumes lineNumberOf returns a positive number and that column does not go past line->length before it shifts the tail. JoinLines assumes firstNumber is positive, and that the combined length fits joined->capacity before the second memcpy. Plain assert from <cassert> fits here. These are internal invariants, not user errors, so reporting them through ReportError would be wrong. The asserts drop out in NDEBUG builds, so release behaviour does not change. Tests should run in a debug build and cover a split at the end of a line, inserting text that exactly fills the capacity, and joining the last real line with the sentinel. That confirms no assert fires on legitimate edge cases.